Several test and source files do not match the project's formatting style. Many lines run past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls, initializer lists and property-reading assignments. Trailing comments are misaligned, and short `case` bodies and one-line functions are laid out differently from file to file. This makes reviews noisy, and it means any automated format check fails before the real changes are even looked at. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful lines.

The layout of the ATI identification tests is not what the formatter produces. Some calls run well past the column limit. Two are the `IOServiceGetMatchingServices` calls that take `IOServiceNameMatching(kTarnwickDriverName)` inside `ASSERT_EQ`. Others are the `pllWrites` expectation, the X1 reference-clock case row, the `IOAGPCommandValue` property set, the `device.registers` initializer and the system-log timeout expectation. The trailing comments on the `MemoryCase` fields also carry an extra space, so they are not aligned the way the formatter aligns them.

The same drift shows up in the neighbouring files. The machine-file and registry tests have the same long assertions. The card source puts short `case` labels and their `return` on separate lines and wraps a one-line `saveCardInfo` over three lines. Fixing only this file would leave the tree inconsistent and the format check still failing, so I run the formatter over all of them together.

I could hand-wrap the long lines in a style I like, for example keeping every `MemoryCase` row on its own line. I would rather accept the formatter's output exactly, because anything else gets undone by the next formatting run. That has one visible cost. The formatter bin-packs the `MemoryCase` table, putting three cases per line in aligned columns instead of one per line. I considered fencing that table off from formatting or forcing one row per line with a trailing comment trick. But the packed form is still aligned and readable, and a formatter exemption in a test file is more surprising than the packing. So I take the packed table.

The main risk in a pure reformat is that a token changes meaning. The things to watch are string literals and numeric values. The string literals must not be split or altered; the timeout message "Tarnwick: Timeout while waiting for I/O Service\n" has to stay one literal. The numeric values in the tables, such as the `0x40000000` SDRAM-mode words, the device IDs, the bus widths and the `178 * 2.25f` expectations, must keep their order so each case still lines up with its fields. The reference-clock case that gets split across two lines must still carry its six values in the same positions. The parenthesised `std::vector` in `EXPECT_EQ` must stay parenthesised so the macro's comma handling is unaffected.

Nothing outside formatting should change. No identifiers, no logic and no expectations move; only whitespace and line breaks do. In the card source the `vpuFactor` switch keeps the same return values per device. The ROM/SCLK/MCLK/RefCLK divisions by 1000 are only rewrapped, and `saveCardInfo` still returns `commonCardEntry(*this)`. It probably makes sense to check whether other files in the tree need the same pass so the check is clean everywhere, and to confirm the formatter configuration the project uses is the one producing these wraps.

For testing, there is no new behaviour to pin down. The existing suite is the test, and every case must still pass without its expectations being edited. That includes the identification, memory-facts, slot-name, property-reader and busy-driver tests here and the machine-file and registry tests alongside. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal of the change.